Near the end of a run, one worker can still be handed a chunk as wide as the tuned chunk width. The other workers then sit idle while it finishes. Chunks handed out near the end of the range should shrink, so that the work left is spread across all workers and the run ends sooner.

Right now `chunk_plan::take` sizes every chunk after the first at `width_blocks_`, which `measured` tunes from timings. The range's limit plays no part in that size. Once only a few of these blocks remain, one or two workers get them all and the rest have nothing to do. I want each chunk capped at a fair share of what is left. That is the blocks left (`limit_ / progress_bit` minus `c.lo / progress_bit`) divided by twice the worker count, and never less than one block. Using twice the count rather than the count itself leaves some slack, so a worker that finishes early can pick up one more piece.

The plan has no idea how many workers there are, so it needs a `workers_` count. I grow it in `chunk_board::add_producers`, while the board's mutex is held. The `std::max(workers_, 1)` guard stops a division by zero before any producer registers. The first chunk is still one block. A test should check that, with several workers, chunk widths fall as the range nears its limit and never drop below one block.